At start the window builds every parameter panel of both group boxes, though only one panel per group is ever shown. Startup should create only the panels actually on screen. Any other panel should come into being when the user first chooses its shape. The window must still behave the same once a panel appears. It should sit on its group's shared rectangle, place its labels and fields by its layout, and fit into the Tab order in the form's sequence.

Today ParameterPanels builds one BevelPanel per panel name in its constructor, shows the first entry's panel, and ShowPanelOf only toggles visibility. I want BuildPanel to run on a panel's first showing. The constructor will then need the group box kept as a member. It will also need a tabAnchor, so a late-built panel's fields can be appended to the Tab chain after the last field built so far. A panel's fields join the chain when it is built. So the Tab order now follows the order panels were first shown, not list order. Field() will return null for a panel not yet shown, and FocusOrder covers only fields built so far. Callers that look up fields by name may need a look for that null case.

The layout tests in this file assume every panel already exists. These are the same-rectangle check, the label/field placement table, and the full focus chain. Rather than weaken them, I'll give the fixture a helper. It chooses every shape of the object list and then of the aperture list, in catalogue order. Those three tests call it first. That pins down that lazily built panels still share one rectangle and lay out as before. It also checks that the chain order built by choosing panels in catalogue order still matches TabChain.